Saving and restoring an MDI parent's open child windows does nothing useful. Every call fails with "Cannot create form. No MDI forms are currently active", even for a form set up as an MDI parent. The calls should store the open children in the ini file or the registry, and later reopen them in the same front-to-back order. That lets an application bring back a user's workspace.

Today the header says the platform's forms host no MDI children, so SaveMDIChildren, RestoreMDIChildren and their Reg variants always raise EInvalidOperation and leave the storage alone. The forms layer can now answer this question. TCustomForm gains MDIChildCount and MDIChildren, which report the fsMDIChild forms with the front one first for an fsMDIForm parent and none for any other form. TApplication gains CreateForm, which builds a form from its published class description. Given those, the calls can do their job, and the "no MDI forms" exception stays only for a form that is not an MDI parent, or a null one.

I'll write an "MDI Children" section holding "Count" and "Item<i>", each the class name of a child, and leave the section out when there are no children. Restore walks the entries from last to first. It reuses an open form of that class or creates one, then shows it, so the first entry ends in front. Entries that name no registered class are skipped. A Count larger than the stored entries counts only the entries that exist. The tests should pin down round-trip order through both the ini file and the registry, skipping of unregistered classes, and the exception for a non-MDI form. They should also fix what happens when a child's constructor throws, which the classes the tests define exercise.